The batch analysis can report each series' peaks, but it cannot yet export the per-series spectra or rebuild the significant signals the way the dialogue's run step does after signal selection. Users running whole files want spectra rows and reconstructed signal rows written alongside the results. Those rows should be written in file order and not held in memory for the whole file, because files can be very long. Each peak should also say whether its signal made it into the reconstruction, and why it did not when it was left out. A series the reader refused should be reported with the reader's reason, not analysed.

Today `analyse_series` takes a series, the settings choice and a worker, and fills a `SeriesResult` holding the peak rows and messages. `prepare_worker` only makes transform plans, and `analyse_all` spreads the series over workers and reports progress. Nothing in the result carries export rows. The worker holds no signal list or reconstruction records, so the batch path cannot rebuild signals at all.

I want to pass an `ExportChoice` through all three entry points and default it to empty, so existing callers keep today's behaviour. When spectra are asked for, the result gets `spectraRows`, and when signals are rebuilt it gets `signalRows`. Both are plain strings with a line end after each row. That way a worker formats in parallel, and the calling thread only writes the bytes out. Each `PeakRow` gains a `reconstructed` flag. In the implementation, a marked signal that fails reconstruction becomes a message naming its frequency and the reason, and its row stays unflagged. The reconstruction uses constraint 0 (min misfit), as the dialogue does.

The signal list and reconstruction records are large, about 6 MB per worker. I keep them as `unique_ptr`s that `prepare_worker` creates only when the exports rebuild signals. A plain spectral run pays nothing extra. `analyse_series` therefore requires a prepared worker when a reconstruction level is set, and I say so in the comment.

Collecting every result's rows and writing them at the end would be simpler. For long files, though, that would keep every series' spectra in memory at once. Instead I add a `deliver` callback that runs on the calling thread with each index in file order, once that series and all before it are done. The caller writes the rows and empties them. Workers must not run far ahead of the last delivered index, or memory grows again, so I cap the look-ahead per worker. That needs a mutex and condition variable in the implementation. Progress stays as it is, and `deliver` may be empty.

Edge cases: a series carrying a reading refusal returns early with that refusal as its reason and no rows. When a reconstruction failure is matched to a marked signal, the check must walk the failures in list order against the marked entries. The old whole-table writer in the driver, which builds rows and renames a temporary file into place, has to give way to a streaming writer, and the driver must route `deliver` to it.

Tests should pin down several things. Delivery comes in strict file order, with each index exactly once. Rows are emptied after writing. Peak `reconstructed` flags match the successful rebuilds, and each failure yields exactly one message. A refused series yields only its reason. Default arguments should leave today's results unchanged.